Publishing a release today only compresses files, so a client updating any large file has to download the whole file again, even when little of it changed. Large files should be published in a form that lets clients fetch only what changed. Publishers need a way to opt out, and the run report should say what the store gained and lost.

Right now `publishRelease` takes `PublishOptions` with jobs and a progress callback. It returns a `PublishReport` that counts files compressed, kept and removed, plus the bytes, and it knows nothing about chunks. I want a `chunkStore` option that is on by default, because delta updates should just happen. The publish command can switch it off with a --no-chunks flag. Turning it off should not leave a stale store behind, so a store that is already there gets emptied instead of ignored. The header needs "update/ChunkStore.h" for `ChunkStoreGrowth`.

The report gains `chunkedFiles` and a `chunks` growth record, so the command line can print what was added, reused and pruned. Files of `chunkedFileThreshold` bytes and more are the ones cut. An unchanged file whose index the store still holds is reused, not cut again. Tests should cover a few cases: a file at exactly the threshold is chunked; a second publish reuses its chunks; and publishing with the option off, or a release with no large files, prunes the earlier store and reports the pruned chunks.